The socket header reaches its types through a bare include that only works when the target's own platform folder is on the include path. A would-block outcome also carries no error number, so callers such as the broadcast sender have to fill one in themselves. I want the header to stand on its own, and every non-done outcome to carry the system's number.

Right now the header pulls in "socket_types.h" and counts on the build putting posix/ or win32/ on the include path. A file that includes the header without that setup cannot build, and the lamp simulator includes the bare name directly too. I'll pick the platform header explicitly with an _WIN32 check. That keeps the per-platform types split and takes away the hidden path dependency. The comment still names socket_io.cpp, so I'm updating the reference to socket_io_posix.cpp.

SocketStatus::WouldBlock currently returns no `error`. BroadcastSender::Send swaps in kWouldBlockErrorNumber by hand, which means including socket_error_numbers.h. I'll document that `error` holds the would-block number for WouldBlock, and have the classifiers set it. On Windows that is WSAEWOULDBLOCK, both from classify() and from the shaper's forced would-block path. The POSIX side needs the same fix, probably EAGAIN or EWOULDBLOCK, and that still needs a look. After that the sender can print `sent.error` directly. A test should check that both a real and a shaped would-block report the platform's number, on each system.